Downloading a directory tree of many small files is slow. Each file is opened, then its size is asked for in a separate round trip, and files come down one at a time. The download should copy several files at once, the way upload already does, and should spend fewer round trips per small file. A cancelled download must still leave only whole files.

Today SftpSession::open sends FXP_OPEN and blocks on call() until the handle comes back. download_file then asks fstat on that handle, which is a second sequential round trip before any read starts. expect_handle sits in an anonymous namespace in the implementation file, so callers can decode attrs and data replies but not handle replies. To pipeline the open, I split it into send_open plus the existing wait(), and open() becomes the two composed. I make expect_handle a public static, next to expect_attrs.

download_file can then send the open and a stat by path together. Stat by path rather than fstat is acceptable because both follow links. If the open fails, the pending stat id must be abandoned, so a small guard calls abandon unless the id was consumed. Tests should cover a nested tree that arrives byte-exact with monotonic progress, a cancelled download that leaves no partial files, and a server that caps sessions.